Several places in the codebase each carry their own small ASCII case-folding helper and a hand-written loop that compares two names while ignoring letter case. The copies differ slightly: one folds to lower case, another to upper. This duplication should be gone, with one shared way to compare names without regard to case, so the behaviour cannot drift between callers.

In `isTheTable`, once the two file names are not byte-identical, the code checks their lengths. It then runs an inline lambda over the bytes, folding A–Z to lower case, before asking the system whether both names refer to the same file. The check code has its own `lower` and `sameIgnoringCase`. The import code repeats the loop in `sameName`. The device-name code folds to upper case in `sameLetters`. I am moving the fold and the comparison into a shared `records/letter_case.h`. It provides `lowerCase`, `upperCase` and `sameIgnoringCase`, and each caller includes it and drops its local copy.

For ASCII, folding both sides up or both sides down gives the same equality result, so switching `sameLetters` to `sameIgnoringCase` keeps its behaviour. Bytes outside A–Z still compare exactly. A length mismatch still returns false before any file identity lookup happens. A test should pin down a few cases: names that differ only in case, names of different lengths, and names that differ in non-letter bytes.